In the cell format dialog, pressing Enter in one of the number edits does not close it the way 确定 does, and Esc there does not close it the way 取消 does. The affected edits are maximum length, integer length, decimal length, font size and line width. Users expect these keys to work the same in every field, so both should reach the dialog from every page.

The number edits in TFormCellProp (EdtMaxLength, EdtIntLength, EdtDecLength on the first page, EdtFontSize on page 2, EdtLineWidth on page 3) have a key filter that limits what can be typed. I suspect that filter also swallows Return and Escape, so the dialog's default and cancel buttons never see them. The fix belongs in the edits' key filter: it should keep refusing stray characters but let both keys go on to the dialog. I don't want to add per-edit handlers that set ModalResult directly. That would duplicate what 确定 and 取消 already do, and it could bypass whatever 确定 checks. An existing test already shows that an edit holding no number keeps the dialog open and writes nothing, so Enter has to go through the same path as the button.

For the test I make the selected cell a number cell, so the number fields apply. Then I loop over every edit with its page, and over Return→mrOk and Escape→mrCancel. For each pair I switch to the page, focus the edit, send the key with QTest, and record d.ModalResult() inside Run. A SCOPED_TRACE naming the page and key tells me which combination fails. Checking every edit on every page matters because they may not all share one filter.